Every download already leaves a row in a history file under ~/.local/share/NorvaneProg/history.sqlite, but from the command line that location cannot be changed. The flash and station commands need a way to send each download's row to another SQLite file, or to a PostgreSQL database that all the stations of a production line share. Then one line's history sits in one place, and rows are kept locally while the shared database cannot be reached.

ParseFlashOptions walks the arguments with TakeValue and fills FlashOptions: the ports, the trace file, the retry count, and the flags for JSON output and dry runs. Nothing in it lets the caller choose where the download record goes, so every run writes to the default history file. I am adding a --record option that takes a value and stores it in a new record field on FlashOptions, next to traceFile. An empty value keeps meaning the default file. Putting it in the same TakeValue chain as --trace keeps the error handling uniform. A missing value is reported the same way as for the other options.

The flash parser only keeps the string. Deciding whether it is a SQLite path or a postgresql:// URL belongs in the record-target code, probably ParseRecordTarget, because the window test already calls it with an empty string to get the default. Parsing the URL in two command parsers would duplicate that logic, so I leave it out of both. The station command gets the same option and field so both entry points behave alike. The usage text needs both forms: a PATH that replaces the default file, and postgresql://USER@HOST[:PORT]/DB, whose rows wait in the default file while the database is unreachable. Tests should check that --record fills options.record, that leaving it out keeps the field empty, and that --record with no value is an error.